The Qt clock view has no way to pick an alternate time zone. The core keeps a zone list with a current selection, position and visibility, but none of it reaches the screen. The view should show that list where the core places it, stay in step with the core, and let the user choose a zone.

Right now ClockView::sync() repaints the dots and labels, records ATZ, and places the toolbar. It never looks at Combo1, so the alternate-zone combo in the core has no widget. I'll give the view one child QComboBox for Combo1[1]. It is editable, inserts nothing, and starts hidden. A syncZoneSelector() step, called from sync(), copies the core's items, ListIndex, geometry (through toPixels) and Visible flag onto it. Each property is touched only when it differs, so sync() stays cheap. The local zone never gets a widget.

Applying the core's state must not echo back as user input, so a QSignalBlocker wraps the updates. User picks then go through the activated signal. The window owns the core as mutable and already has its own sync(), so it should connect that signal, call SelectZone(1, index), then sync(). Refilling the list only when the item count changes rests on the list being fixed after start-up. That is worth a comment.

Tests should check three things: the combo stays hidden until the core sets Visible, the current index matches ListIndex, and a programmatic sync does not call SelectZone.